The data gatherer's output box is wrong when the window opens after a RAM image has been loaded. It already shows the processed-dump path even though counting has not been switched on. The box should stay empty until "On" is taken, and it should fill in only if "On" is accepted. The stored dump name must not change meanwhile. Separately, the clock speed dialog's multiplier rule needs to be pinned down. It should be the leading number of the speed setting, read as far as a number goes, exponent included, so that values like "2e4" or "&H10" give the delay users expect.

Today the DataG constructor copies m_machine.files.pad_file_path straight into m_output_file_name. Loading a RAM image sets that path to the matching .pad file, so opening the gatherer afterwards shows a filename while counting is still off. That suggests results are already going there. The path itself is correct and has to survive. Only the box's display is premature.

One option is to clear pad_file_path when the window opens, but the load sets that path deliberately and later output needs it. So I'll leave the path alone and stop seeding the box in the constructor, letting the Option2 ("On") handler be what puts the name in. Skipping the setText makes no difference to the textChanged link to Output_file_name_Change, since the setText came before the connect and so never fired the handler at startup. That handler probably still needs a look to confirm it fills the box from the kept path.

The edge case is a refused "On". In MachineMode::Idle the click is refused, and afterwards the box must still be empty and pad_file_path unchanged. Only in Step mode should the click succeed and show the .pad path. The test should load a real image with header and data lines, assert the pad path, open the window, and check the box is empty. It should then try Option2 in Idle and confirm nothing changed, and finally in Step confirm the box shows the path.

For the speed dialog, I want a table-driven test. Each case sets the speed, opens the dialog, puts the thumb at 1, applies, checks run_delay equals the multiplier, and cancels. The cases cover lowercase and uppercase exponents, a signed exponent followed by text, and dangling exponents like "3e" and "7e-x" that must stop before the 'e'. They also cover a negative exponent ("250e-1" gives 25), leading blanks, a &H hex prefix, and overflow ("9e99" is held to 2147483647). If the speed parsing doesn't already follow this rule, I'll fix it to match.